Drawing a map with very many stations is slow. Each station mark and each cell of a paint rounds its position to plot units by calling out-of-line helpers, so every call pays full function-call overhead on a hot path. Painting should be faster, while rounding, truncation and clamping stay exactly as they are now.

Right now roundPlot and truncatePlot are only declared in this header. Their bodies live in a separate source file, where each clamps the result of roundHalfAway or truncateToInt to plus or minus kPlotUnitLimit. Those two helpers are out of line as well. So every station mark and every fill cell goes through two calls the compiler can't inline across translation units. The fix is to move the bodies into the headers as inline functions. I'll make roundHalfAway and truncateToInt inline next to a shared clamp-to-int helper, and give roundPlot and truncatePlot inline bodies here. That means adding <algorithm> for std::clamp. I'm choosing this over link-time optimisation because it doesn't depend on build settings.

The bodies have to stay word for word the same. NaN still has to give 0, and values beyond the int range have to saturate before the plot-unit clamp. The old definitions have to go, or the build will hit duplicate symbols. Tests should pin down halves rounding away from zero (2.5 to 3, -2.5 to -3), truncation toward zero, NaN giving 0, and huge values landing at exactly ±kPlotUnitLimit.